The input reader lists a MOVEMASS module in its module table, but the module has no handlers behind it. A $MOVEMASS: block in an input file (moving-mass roll control) is therefore never read, echoed, checked, non-dimensionalised or transformed the way the other ship-system modules are. The module should get full support like its neighbours, such as $FLAPFOIL: and $FINLIFT:. That covers storing up to a fixed number of moving-mass systems per run, holding the PID gains for the options that use them, and reporting errors for too many systems, an illegal option or an out-of-range mass.

At present the module table has a MOVEMASS row marked INSTANCE, but no ops are attached to it. This header declares records and the six entry points for $2NDSHIP:, fins, cables, fenders, PTO, FINLIFT, FLAPFOIL and HULLSTALLOPT, and has nothing for moving masses. The shared state struct has no member for them either. The six entries are INIT, READ, ECHO, CHK, NDIM and TRN. I am following the pattern set by FLAPFOIL, which sits just above in this header.

I define MXMMASS as 2 and a MovingMass record with the mass MROLLWT, the travel and rate fields ARDMAX, ARD2MAX, ARD1 and ARD2, ARMEU, AROMEGA, and the position ARZM and ARXM. It also holds IMSWTCH, defaulting to 1, the PID gains ARMASSP, ARMASSI and ARMASSD, which only matter for IMSWTCH 2 and 4, and a two-int MMASSOUT. MOVEMASS_DATA holds a present flag, a count of blocks read and a fixed array of MXMMASS records, following the fixed-array style I believe the other multi-instance modules use. Both structs get a defaulted operator== so state can be compared in tests.

I declare the accessor movemass_data() and back it with a new member in ModulesState. I then add the entries() call for the MOVEMASS row of the table. FLAPFOIL also declares a SHFTFLAPFOIL hook, but I give MOVEMASS no shift routine, because the table row only takes the six entries. I add error strings for too many systems (ERRMMAS01), a bad IMSWTCH (ERRMMAS02) and a mass that is not positive or not under 100.0 (ERRMMAS03), plus a warning for a ship the module ignores. The implementation file with the function bodies still has to be written, and I need to check how INSTANCE counting interacts with the READ instance argument.

Tests should cover these points. A third block must raise ERRMMAS01. An IMSWTCH outside the allowed set must raise ERRMMAS02. MROLLWT at 0 or at 100.0 must raise ERRMMAS03. PID gains must be kept only for options 2 and 4. INIT must reset the state so it compares equal to a default-constructed MOVEMASS_DATA.